Error and warning messages raised while handling user actions (tab switches, menu items, buttons, grid edits, field writes) are shown through a single global dialog facility that knows nothing about the window the action came from. The message boxes should belong to the window where the problem arose, so they appear over it and stay modal to it. The reporting should also be testable without real message boxes.

Today core::reportErrors takes only the work to run. It catches AbortError silently, routes UserError to a warning and DbError or any other exception to an error, and calls the static core::Dialogs::warning and core::Dialogs::error, so no parent window is involved. In this money tab three places use it: the non-spontaneous showEvent running tsDtlsMnyShow, the non-spontaneous hideEvent that saves the money entry when the parent is still visible, and the triggered handler of each link action calling miAddDtlsMnyClick. I want reportErrors and showError to take a dialogs object, and I want the widget call sites to pass the widget itself. That probably means a header that builds a window-bound dialogs object from a QWidget*, and these files include it in place of the old reporting header.

A global "current parent" setting is the other option, but it would go stale across windows. Passing the widget at each call keeps the owner explicit. For the money tab, this is the right owner for all three calls, including the action handler, since the action has no window of its own. TApplication::notify has no widget, so it gets a Dialogs injected at construction. Every other caller needs updating too: buttons, grids, lookups, data links, the reference-books menu and the details page. A test should use a recording Dialogs fake to check that a UserError produces a warning, a DbError produces an error, AbortError produces nothing, and the return value is false on any failure.